The screenshot tool, the check-window benchmark and the editor tests all reach into the main form through its public control members, such as Dir1, File1, SSTab1, Text1 and Label4. That ties every outside caller to how the form happens to declare its controls. The form's internals should be free to change. Callers should still be able to drive and inspect the same controls by their familiar names, with unchanged behaviour.

Right now the screenshot program picks a picture folder with window.Dir1->setPath and chooses the first file with window.File1->choose(0). It switches tabs through window.SSTab1->setTab. When a fourth argument is given, it fills window.Text1 and writes "C0C0C0" into window.Label4->Tag. Every one of these depends on the form keeping those pointers public. I want the form free to keep its controls private, or to build them differently, without breaking this tool. Each control already has an object name matching its member name. So I look the control up by name with findChild, using its concrete type: platform::DirListBox, platform::FileListBox, platform::TabControl, QLineEdit or platform::Label. The public handlers Form1_Image3_Click, Form1_mnuCheck_Click and checkWindow stay as they are, because they are the form's real interface, not its layout.

One edge case is that findChild returns null if a name or type does not match. The tool would then crash rather than report a problem. That only happens if the objectName values or the control types drift, so I should confirm that every control really has them set. The same rewrite has to go into the benchmark and the window and open/export tests, which probably use a small control<T>(name) helper. The existing test assertions pin down that the lookups resolve to the right widgets.